The quorvel: link registration on Windows can only be written, never checked or removed. If the program moves, or another copy registered itself earlier, links keep opening the old program. Nothing today can tell whether the current registration already points at the running executable, so the only choice is to rewrite it every time. There is also no way to remove the per-user registration on uninstall. We need the program to confirm or repair the link registration for its own full path, writing only when something is missing or wrong, and a way to remove it cleanly. Tests should be able to check the registered command and argument splitting.

Today registerUrlScheme rejects an empty path or one containing a quote. It then writes four values under the current user's scheme key: the name "URL:Quorvel", an empty "URL Protocol", a DefaultIcon of the quoted exe plus ",0", and a shell\open\command of the quoted exe followed by a quoted %1. It never reads anything back. Argument splitting is tied to GetCommandLineW inside commandLineArguments. Nothing in this file gives the running program's own path.

I want a check-then-write entry point, ensureUrlScheme, that reports one of three outcomes: AlreadyRegistered, Registered or Failed. It returns AlreadyRegistered only when the command, the URL Protocol value, the icon and the name are all present and match what registerUrlScheme would write. Otherwise it calls registerUrlScheme and reports the result. To keep the write side and the compare side from drifting apart, I move the command format into urlSchemeCommand and the name into a constant, kUrlSchemeName. I also move the path validation into usableProgramPath, so both entry points reject the same inputs. The alternative is to always rewrite, which the current code already makes easy. But always rewriting hides whether anything changed, and it touches the registry on every start.

Comparing against registry text raises some edge cases. Windows paths are case-insensitive, so for the command and icon I use CompareStringOrdinal with case ignored, after checking that the lengths are equal. The name is compared exactly. For URL Protocol I only require that it exists as a string, because its content does not matter. readString sizes the buffer with a first RegGetValueW call and adds one spare character. It reads again, then trims at the first null, because the byte count includes the terminator and may be padded. A value that is missing or not REG_SZ returns nullopt, and that counts as "needs writing". RRF_RT_REG_SZ probably rejects REG_EXPAND_SZ too, so such a value would get overwritten; that is acceptable. Between the two reads the value could grow beyond the buffer, in which case the second read fails and we simply re-register.

programPath wraps GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer while the returned length fills it. It gives up at 32768 characters or when the call returns zero. An empty result then flows into ensureUrlScheme, which returns Failed through usableProgramPath.

unregisterUrlScheme uses RegDeleteTreeW to empty the key and then RegDeleteKeyW for the key itself. It treats ERROR_FILE_NOT_FOUND as success at both steps, so removing a registration that does not exist returns true. Splitting any given command line becomes argumentsFromCommandLine. It returns an empty list for a null pointer, and commandLineArguments becomes a thin wrapper around it. The header needs the new declarations, and callers at startup probably need to switch from registerUrlScheme to ensureUrlScheme with programPath. That still needs a look.

Tests should pin down several things. urlSchemeCommand must produce the exact quoted form. argumentsFromCommandLine must handle nullptr and drop the program element. ensureUrlScheme must return Registered on a clean key, then AlreadyRegistered on a second call, and AlreadyRegistered again when the registered path differs only in case. It must return Registered once the command names another path or the icon value is removed, and Failed for an empty or quoted path. After unregisterUrlScheme the key must be gone, and a second call must still return true.